When a user places a picture with see-through parts, such as a PNG logo with a transparent background, the transparent areas come out white on the canvas and in print. The picture is stored as a plain bitmap. Pictures with transparency should keep it, and templates should save and load such pictures faithfully. A template that carries a PNG picture should also read correctly instead of showing no picture.

Today `Picture::fromFileBytes` turns every raster format it does not treat specially (PNG, TIFF and others) into a TBitmap through `fromImage`. That loses alpha, so transparent pixels turn white. The known classes stop at TJPEGImage, TBitmap, TMetafile, TGIFImage and TIcon, so `fromClassData("TPngImage", ...)` returns null. I want a "TPngImage" class that holds a whole PNG file. `fromFileBytes` should pick it only when the decoded image really has a pixel with alpha below 255. An opaque PNG should stay a bitmap, since every reader of templates understands bitmaps. When the source is itself a PNG, I keep its own bytes. Other formats get re-encoded as PNG. If the result fails to decode, I fall back to the bitmap. The pixel limit (`kMaxPixels`) and the allocation setup move into a shared raster header so the printing path can use them as well. The limit keeps its value there.

On the template side, the picture data reader and writer have to treat TPngImage like GIF and icon, with no length prefix, because a PNG ends by its own structure. Printing should probably stop pre-flattening rasters and draw as the canvas does. Tests should check that a transparent PNG keeps its bytes, its class and its per-pixel alpha, that a transparent icon stays TIcon, that `fromClassData` round-trips, and that the data layout has no count. The unknown-class test then needs a different class name.